The alarm screen tour builds its sample items through the old general item writer, and it silently drops the results of writing and of the alarm tick. The tour should seed the master file directly through the master file's own interface. It should also make clear that ignoring those results is intended, because the tour runs in its own folder and an empty ringing list still renders as an empty window.

Right now sample_alarms fills three ItemRecords (aspirin, metformin and a blood-sugar check). It saves each one with item_write(record, -1), then runs alarm_tick on an AlarmTick and returns tick.ringing. Both item_write and alarm_tick return values that the code discards without saying so. Across the test suites, the item_write and item_read calls are moving to master_append and master_read from schedule/master_file.h. So the tour should append its records the same way, and it needs that header included.

I'm keeping the results ignored rather than checking them. A tour is not an assertion harness. It writes into its own folder, and if the tick fails or nothing rings, the screenshot just shows an empty alarm window. I'll add explicit (void) casts with short comments so readers and compilers can see the return values are dropped on purpose. The list of items, their fields, and the choice to return tick.ringing stay exactly as they are. Any check of the new function's behaviour belongs in the tests, not here.